The platform tests for the stack traits only pass when every case gets its own process, as CTest arranges it. Running the test binary directly, with a filter that picks both cases, or with repeats makes the second case fail. The page size is asked for once per process, so by then the answer is already cached and the query count is wrong. Each case should start from a process where the page size has not been asked for yet, whatever runs the binary, so both cases are trustworthy outside CTest too.

Each case sets up the scripted platform: `page_size_answer` for the race and `page_size_error = EINVAL` for the failure. It then calls `stack_traits::page_size()` and checks that `fake_platform::page_size_queries` is exactly 1. That count only means something if nothing in the process has called `page_size()` before. Today that holds only because CTest starts one process per case. Under a plain gtest run the first case fills the one-time cache. The second case then gets the wrong answer, or sees a query count of 0, because its scripted setup is never consulted.

One fix would be a reset hook in `stack_traits`. But that adds a test-only entry point to the library just to undo the once-per-process behaviour the tests exist to check. I would rather get a fresh process from gtest itself. `EXPECT_EXIT` with the "threadsafe" death-test style re-executes the binary for that single test, so the child starts with untouched static state. The "fast" style forks instead, and the child would inherit a cache the parent may already have filled. Fork-only styles also do not get along with the threads the race case spawns. So I set the style to "threadsafe" explicitly and rename the suite with a `DeathTest` suffix, which is the gtest convention for such suites.

Assertions made in the child do not reach the parent's result. So each check becomes a plain function that returns bool, and a small helper runs it inside `std::exit(check() ? 0 : 1)` and expects exit code 0. The cost is less detail on failure: a mismatch shows only as exit code 1, not as the values. That is acceptable for two short checks. The race still joins all its threads before returning, so the child exits cleanly. The "once per process" wording in the header comment needs to change so it no longer credits CTest.

What the tests should pin down stays the same. With racing first calls, every thread gets 16384 and exactly one query is made. A failed query gives `minimum_size()` on repeated calls, still with a single query. What is new is that both must hold whether the binary runs them alone, together, or repeated. The existing CTest registration probably keeps working, but it still needs a look.